Before a save puts a removed file into the core's own freedesktop trash, callers need to know whether a given entry name is still free in that trash. A name counts as free only if neither the file entry nor its info entry exists. Today there is no single check for this. Each caller would have to piece it together, and one that forgets the info side can clash with an entry already there or overwrite it.

The trash code has `IsTrashEntryName`, which only tests whether a name is well formed. It also has `TrashEntryName(fileName, n)`, which builds a numbered candidate and returns an empty string when the result is not a valid entry name. Neither looks at the trash on disk. A caller picking a name has to check `FilePath(trash, name)` and `InfoPath(trash, name)` itself through `Files()` and `ToNativePath`. The save side is moving away from the desktop library's `MoveToTrash` toward the core's own trash, so that check is about to be needed in more places. I'm adding `IsTrashEntryFree` next to `TrashEntryName` and declaring it in the header beside `IsTrashEntryName`.

The function also applies `IsTrashEntryName`, so an empty string returned by `TrashEntryName` is never reported as free. It treats an info file left without its entry, or an entry without its info, as taken. That matches how `ResumeTrashMove` and `ClearTrashMove` handle leftovers, so a half-finished move is never silently overwritten. It goes through the `CFileSystem` abstraction rather than native calls, so tests can use the fake file system.

A test should cover four cases: a fresh name is free; a name is taken when only its file exists; a name is taken when only its info exists; an invalid name such as "." is never free. Separately, I'll rewrap the two long lines in the same file to the wider line length the formatter now uses.